"Show map on the screen" should only ever affect GPS data. Today, with linear (floor-plan) data or with a map but no processed GPS points, the command still toggles showMap and recomputes the view. Linear data are placed by the map's own pixels and cannot be shown without their map, so the command should leave the view alone there.

Right now ToggleShowMap checks for an oblique projection only when doc.gpsPointsPresent is true. In every other case it goes straight on to toggle showMap and recompute the view extent. That includes a linear floor plan and a map loaded with no GPS points. Linear data are positioned by the map's pixels, so hiding the map makes no sense for them. I'd rather reject the non-GPS case first and return false, before the north-alignment check. Folding the GPS test into a combined condition with the toggle would be harder to read. No message appears in this case, because the user hasn't done anything wrong.

The comment on the declaration in the header has to say that the function acts only on GPS data and that the oblique refusal comes after that check. The test should cover two docs, each starting with showMap true. One is linear (gpsPointsPresent false, linearPointsPresent true) and must keep showMap and ViewWindow unchanged. The other is an unprocessed doc with no GPS points, where showMap must stay true and no message may be raised.